Some source files no longer match the project's formatting style. Lines run past the column limit and wrapping is inconsistent. The sources should be brought back in line with the style so that later behavioural edits produce clean, readable changes rather than formatting noise.

In RewriteFields, the line that picks `value` (an empty view for code 'N', otherwise the entry of `values` indexed by the code) runs past the column limit. In the MonthFormatConflict constructor, the message built for std::runtime_error breaks its concatenation at points the formatter would not choose. Neither issue affects behaviour. I only rewrap: I break the `value` declaration after the `=`. I let the message concatenation fill each line, so `SpacedCodes(fileCodes_)` joins the line with "the file is" and the closing quote moves to its own line. The string pieces and their order stay exactly the same, so the exception text is unchanged.

Other sources need the same pass. That includes include ordering and wrapped fprintf calls in the import command, and the member initialiser list and comment alignment in the file importer. Running the formatter over the tree does this better than hand edits. No new test is needed. An existing check on the MonthFormatConflict message, if one exists, should still pass word for word.